When a client behind the tunnel opens a new TCP connection on the same source and destination address and port as an earlier one, traffic is attached to the old flow. That happens when the earlier connection is still closing, or when it ended without a close being seen. The new connection inherits the stale NAT mapping and close state and can break. A new connection on a reused tuple should get a fresh flow. A retransmitted SYN of the same connection must still find its existing flow. The error logged when a first packet gets no flow should also read more precisely: no NAT port could be held.

Today processTunTcpPacket looks up the flow with takeFlow on the five-tuple alone and gets back `found`. A SYN then goes through firstPacket and update. Close tracking reads the raw flag byte with FlowCarriage::l4(ip)[13] and checks flow.tcpClosing. Nothing tells a new connection on a reused tuple apart from the old one. A fresh SYN can therefore land on a flow that is already marked closing, or on one whose NAT state belongs to a connection the client has abandoned. Update probably just returns the existing entry in that case, so the stale state carries over.

I will build a TcpSegmentView once, with FlowCarriage::tcpView, and use its seq and flags. A pure SYN (SYN without ACK) that finds a flow counts as a new connection if the flow is closing or its recorded local ISN differs from the segment's sequence number. In that case I release the old flow with deleteFlow, log its natPort before it is gone, and clear `found` so the first-packet path builds a new one. I leave SYN-ACK out because the ACK bit means it is not an opening attempt from the local side.

I considered two simpler rules the code invites. Replacing the flow on every SYN would break retransmitted SYNs: each retry would release and reallocate a NAT port, and the peer would see the same handshake arrive from different ports. Relying on tcpClosing alone misses connections that died without a FIN or RST passing through. The ISN is what separates a retry from a new connection. That only works if the local ISN is recorded, so after the flow is settled I call a new trackLocalTcp with the segment. I need to confirm it stores localIsn from the SYN and does not overwrite it on later segments. One edge case is a flow with no ISN recorded yet. If the default is zero, an unrelated SYN with sequence zero would be mistaken for a retry. That is rare, but I should check how the default is set. Close-flag handling should switch to seg.flags so the header is parsed in one place.

The flow table also changes how it reserves NAT ports: an allocation can now fail because the port could not be held, not only because none is free. I will update the three first-packet error messages for TCP, UDP and ICMP to say that. The bench needs a flowInfoThread whose holdPort option succeeds without host sockets when the physical address is not loopback.

Tests should pin down four cases. A retransmitted SYN with the same sequence keeps the same natPort. A SYN with a new sequence on an established tuple gets a fresh flow. A SYN arriving while the old flow is closing replaces it. A SYN-ACK never triggers replacement.